The tool renames, moves, turns and deletes photos, but a user has no way to look back at what it did or to reverse a mistaken operation. We want a `history` command to list past operations, with `--names N` to show the file names one operation touched, and an `undo` command.

The Arguments struct holds everything the command line parser produces. Its `command` member is documented as one of list, date, load, caption, renumber, move, slideshow, turn, transfer, delete, help and version. Each option becomes a plain field with a default, such as the booleans for `--json`, `--quiet` and `--verbose`. To support `history` and `undo`, I extend the comment on `command` and add an integer `names` for `history --names N`. N counts back from the most recent operation, so 1 means the latest. That leaves 0 free as the default, meaning "no detail asked, just list operations". An int is simpler than an optional and matches the other plain fields.

The parser still needs a look. It must accept the two new commands, read `--names` only for history, and reject a value that is zero, negative or not a number. The help text needs both commands too. The history itself has to be recorded wherever renames, moves and deletes happen, and that code probably needs a look as well. Tests should pin that `--names 1` selects the latest operation, that omitting the option leaves `names` at 0, and that bad values give an error.